The monthly return's sheet 08 has an occupation (FEOR) code in its row 520, column a. This cell should follow the same rule as every other place a FEOR code is entered: exactly four digits. Today the sheet editor may let a bad code through, and so may the stored value and the declaration file's writer. A longer code must be refused whole, never quietly cut to the field's four characters, because a cut code can pass as a different, valid occupation. The shared FEOR rule test should cover this cell, and it should also cover a five-digit code at every door.

The rule test AFeorCodeIsFourDigitsAtEveryDoor now checks two field definitions: the employee table's DG_FEOR and the pension record's 12_FEOR. For each one it feeds values through the edit (ui::BevitelOlvasas), the grid cell (RacsbaGepel), the import (KarakteresOlvasas) and the writers (common::IrasHiba). The cases cover four digits that are kept, too few digits, and a letter. Two things are missing. A code longer than four digits is never tried, and sheet 08's S520A is not among the fields at all. A truncating door could turn "12345" into "1234" and report nothing, and the test would still pass.

I add "12345" to the cases with the message "mezőbe pontosan 4 számjegy írható". I also pull S520A from the MAB08 table definition through common::MezoDef and append it, so the size assertion becomes three. Sheet 08 has no pension grid and no import. For that field I check the writers and the store, meaning common::ErtekHiba with the display label, and then skip the grid and import checks. I move the writers check ahead of that branch so all three fields go through it. I reach the store through ErtekHiba rather than building a whole form here, because the window-level behaviour gets its own test in the MAB form tests.

The grid check also needs to look at the value, not just the message. A refused entry should leave a null value. An accepted one should give back exactly the typed text. This is what rules out silent truncation at the grid: "12345" has to produce the error and no "1234". The "9999" case stays in as the code that is missing from the year's table but still kept.

Other places have to change too. S520A's field definition needs the four-digit rule, probably through the cell declarations in data/BevallasCellak. The declaration writer should gather cells that carry their own rule and report refused values, naming the employee and the sheet. The MAB form test gets a helper that opens sheet 08's tab. It checks that "123" and "12345" are refused with the cell named "520. sor a oszlop", that focus and text stay in the cell, that nothing is stored, and that "1234" is saved. The employee window test gains a "12345" case for DG_FEOR, so its message count goes up by one.

The key point for the test is that every door gives the identical message text, built from the field's display label, for the long code as well as the short one. Nothing shorter may get through. No door may keep a cut-down value.